Several option setters on the destination engine options class still take a bare `uint8_t`: palette mode, pixel aspect and colour usage. The same goes for the UI section builders that take raw bitmask integers. Any integer is accepted, so callers can pass a colour-usage value where a palette mode is expected and the compiler says nothing. Engines and UI code also compare against magic numbers like `PaletteMode != 0`. These setters and section builders should take the proper typed enums and sets, so mix-ups fail to compile and call sites read clearly.

Right now `SetPaletteMode`, `SetPixelAspect` and `SetColorUsage` accept `uint8_t` and pass it to `Store`, which writes it into the matching field. The fields themselves probably stay `uint8_t`, because other code reads them as numbers. So I want the typed enum only at the setter boundary. I still have to store a byte. Inside each body I call `Store<uint8_t>(Field, AValue)` with the template argument given explicitly, so deduction does not clash between the field's type and the enum. That relies on the enums converting to `uint8_t`, which probably means they are unscoped, or scoped with a `uint8_t` base plus a conversion that still needs checking. Changing the field types too would spread much further than this task needs.

`SetPaletteMode` is virtual, so every override has to switch to `TKvPaletteMode` in the same step, or `override` fails to compile. The SymbOS options class is one such override, and any others will show up as compile errors. I also need to update the callers. In `StoreOptions` the combo values get cast to the enum instead of to `uint8_t`.

The UI section builders get the same treatment. `AddPositionSection`, `AddPaletteUsageSection`, `AddPaletteModeSection` and the ZX palette sections take the typed set structs and read `.Bits` internally. I drop the raw `uint32_t` overload of `AddPositionSection` and keep the typed one's `{}` default, so the documentation example becomes `AddPositionSection()`. A test should check that each setter still stores the same byte and still triggers a change through `Store`. It should also check that the SymbOS override still re-applies the width after a palette mode change.